At set-up the game asks for every picture it may ever show: screens, help pages, bat shapes, explosions, backdrops, font atlases and particle textures. Today each one is decoded and uploaded to the backend immediately, which slows start-up and holds memory for pictures that rarely show. Pictures should be decoded only when they first appear on screen.

Right now uploadPicture decodes the bytes with loadImage and the backend's picture decoder, then calls createTexture. uploadPictureFile wraps it. Textures, font atlases and particle sets each keep a bare int reference, with 0 meaning "draws nothing". Nothing can tell a picture that failed apart from one that hasn't been decoded yet, so a deferred decode has no place to live. I'm replacing the int with an EnginePicture. It checks the header at once, so broken input is still reported at the moment the game asks, and it keeps the encoded bytes until the picture is first drawn. This header changes in step: the two upload functions go, and LoadedFont holds an EnginePicture atlas instead of backendTexture.

The loader can pass the atlas subspan straight in. The draw path then has to note which waiting pictures a card would actually show, meaning on screen and not fully transparent, and decode those before the frame is drawn. iTextureDestroy releases the picture. A backend that keeps no pixels should take the picture at once. Tests should pin down several things: a bad header is reported at creation, a picture that is never shown is never decoded, and a picture that fails to decode is reported once and draws nothing.